The user-facing text in the shared message and question dialogs is fixed Spanish. This covers the application title used as the caption, the "Aceptar" button on message and error boxes, and the "&Sí"/"&No" buttons on yes/no questions. None of it can be translated, so a translated build would still show Spanish here while other screens change language. These strings should go through Qt's translation system like the rest of the interface. The Spanish text stays the source wording and the default when no translation is loaded. The common "Aceptar" label should be one shared text, not repeated per dialog.

Today applicationTitle() returns a QStringLiteral, and showMessage and showError each label their Ok button with a literal "Aceptar". askYesNo sets "&Sí" and "&No" as literals too. Literals never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect. The same "Aceptar" literal also appears in other dialogs, such as the accept button of the print options dialog, so a single spelling should serve all of them.

These are free functions and QtInteraction methods rather than QObject members with a Q_OBJECT context, so tr() is not a natural fit here. I wrap the strings in QCoreApplication::translate with an explicit "Interaction" context. That keeps the Spanish source text and gives translators one stable context, and it matches how HelpViewer and StudyEntryWindow helpers in anonymous namespaces handle their strings. For "Aceptar" I call texts::accept() from ui/texts.h, which the print options dialog will call as well. I need to confirm that texts.h declares it in that namespace and that it translates through a single context, so the word is translated once. applicationTitle() is called on every message box, so it has to stay a function evaluated at call time. Caching it in a static would freeze the language at first use.

The "&" accelerators have to stay inside the translatable source text so translators can choose their own mnemonic. Behaviour without a translation loaded must not change: the captions and buttons should read exactly as before. A test can check this with no translator installed. It should run showMessage, showError and askYesNo, then assert the button texts are "Aceptar", "&Sí" and "&No" and the title matches applicationTitle(). I also fix the indentation of the askYesNo continuation line while I am there.